When a CSV import into a table fails partway, for example when it is refused, the connection keeps the small page cache set up for the bulk fill and does not get its own cache size back. The connection's cache size should come back to what it was after every import, however the import ends, so later work is not slowed.

Today the CsvTableFill constructor reads the connection's cache_size, lowers it to fillCacheSize, and leaves the putting back to ~CsvTableFill, which puts it back only if m_db is set and the saved value is not empty. But the constructor itself can throw DataError after the cache is lowered, and in C++ the destructor of an object whose constructor throws never runs. That is probably the path a refused import takes, so the old size stays lost. The failure can come from the work after the lowering, such as letGoOfKept or the replace branch.

Members that are already fully built are destroyed even when the constructor throws. So I will move the restore into a small nested member struct with its own destructor. It holds the db pointer and the ready-made restore statement. I will fill it only after the PRAGMA set has run, so a failure in the set itself does not trigger a needless restore. The empty-value check goes, because the statement is now built once at construction. I need to keep an eye on whether an empty read could ever yield a bad statement. The class's own destructor then becomes unnecessary and goes, and the header needs QByteArray. A test should compare PRAGMA cache_size before the imports with its value after a refused import and after the later successful ones.